The source formatting is inconsistent. Some functions open their brace on a new line and short if-bodies sit on separate lines, while long expressions run past the column limit. The code should follow one consistent style throughout, so diffs stay small and reviews focus on logic rather than layout.

In this file, newMessageNotice and noticeBody both put the opening brace on its own line. The early return after fresh.rows.isEmpty() is split across two lines. Other files in the project mix the same patterns: some put the brace on the declaration line, some don't, and some lines run wider than others. That looks like no single formatter configuration is being applied. So I want one rule set applied project-wide: attached function braces, short single-statement ifs kept on one line, and long calls and initializers wrapped at a fixed column.

This is purely a layout change. The logic must stay identical. The pollMerge call, the single-row Notice built from cells.value(1) and cells.value(3), the count message, and the toHtmlEscaped choice in noticeBody all keep their current behaviour. The existing tests should pass unchanged, and a formatting check in CI would probably be the best way to stop the drift from returning. No new test is needed beyond that.